Building the main window's sources with newer Qt versions gives deprecation warnings for the `_qs` string literals used in the prompts, messages and settings keys. These sources should build cleanly on current Qt. Every message and title must read exactly as it does now.

Today each prompt, title and settings key in these frmMain sources is written as `u"..."_qs`. Examples are "No MP3s selected." with "Oops", and the "Do you want to remove selected MP3s from playlist?" confirmation. Newer Qt deprecates that global literal operator in favour of `_s` from the `Qt::StringLiterals` namespace, so every use warns. I plan to switch each literal to `_s` and add `using namespace Qt::StringLiterals;` near the top of each source file. I am not putting it in a shared header, because that would pull the namespace into every file that includes the header. I am also not using `QStringLiteral`, which would make the many long message calls noisier. The `_s` suffix needs Qt 6.4 or later, so the project's minimum Qt version still needs a look.

A few edge cases need care. Adjacent literals such as "...(be sure " "you have saved any changes)" still concatenate before the suffix applies. Char literals like `u'?'` stay as they are. Concatenations with a `QString` such as `name` still produce a `QString`. `.arg` calls on the literal keep working. The sibling files that build prompts, playlist saving, tag editing and drops need the same treatment. Tests should pin the exact texts and titles that reach the Prompter, along with the ini section, key and default, so that behaviour stays identical.